When a panel read fails because no panel answers or the link is lost, the window re-enables JSON export as if an image had been read but not saved. Yet no image exists, so export should stay off, and only opening, creating and reading should come back.

Today the error path in ReadConfigPU calls view.readNotSaved(). In KvortConfig that re-enables opening, creating, reading and JSON export, because the hook was meant for a finished read whose image the person chose not to save. A failed read reuses it, so export is offered with nothing to export. I cannot just narrow readNotSaved. The successful but unsaved case still needs export, so the two outcomes need separate notifications. I am adding a readFailed hook to the WorkbenchView interface with an empty default body, like the others. I am also updating the comment on the read hooks to describe it. KvortConfig will clear m_readRunning and enable only FileOpen1, NewConfig and ReadConfig.

The RecordingView in the tests needs a readsFailed counter. The panel-fault test and the no-panel test should expect exactly one failed read and no unsaved read. The successful read test should expect zero failed reads.